The lazy error-feedback paths, plain accumulation into the four double limbs and the feedback variant that also writes act + decay × sum, run their per-block loops directly in the op code. So they miss the CPU kernel dispatch that the other streaming steps already use, and the loops are not built for each instruction set. I want these loops in the dispatched CPU kernel table with unchanged results: bit-identical limbs, limbs 1–3 left untouched when nothing changes, and a not-finite sum still detected reliably however the kernel file is compiled.

Today the op file keeps two helpers in an anonymous namespace. `accumulate_block` runs one block of up to 8 elements through `accumulate4_of`. It writes limb 0 back every time, but writes limbs 1–3 back only if a bit changed, which it detects by XOR-ing the bit patterns. `limb0_exact` tries the fast case: if every `two_sum_of` of limb 0 and the residual has a zero error, and every sum is finite, it commits limb 0 and nothing else. `stream_lazy_accumulate_` walks its `parallel_for` range in blocks of 8 and calls `accumulate_block` with no total. The feedback path probably uses both helpers and writes out as well. All of this builds once, at whatever ISA the op file gets, while `stream_step` and its siblings already go through `cpu::kernels()` and get per-target code.

So I am moving both helpers into the kernel source next to `stream_step`, with one tile entry point that takes its arguments in a struct. The struct holds the four limb pointers, w, act, n, an `every_limb` flag, an optional `out`, and `decay`. That gives three modes. With `out`, the tile runs the full step, computes the total, and writes act + float(total) * decay. With `every_limb`, it runs the full step with no total, which is what plain accumulate needs. Otherwise it tries `limb0_exact` first and falls back to the full block. The caller offsets every pointer by `a` and passes n = b − a. Blocks therefore still start at each tile's start, exactly as the old loop did when it started at i = a. I am not adding a per-range [a, b) signature like `stream_step` has, because that would repeat the pointer arithmetic inside every mode. I also keep the `m == 8` call to the template with a constant count, so full blocks unroll and only the tail uses the runtime count.

The finiteness test needs to change. The old code summed `s0[j] * 0.0` into a poison value and checked it against zero. That works only if the compiler keeps x*0.0 as NaN for inf and NaN inputs. Per-ISA kernel files may be built with looser floating-point flags, and then that product folds to zero and the check disappears. That is a probable risk, and I would rather not depend on it. Testing the exponent bits directly (all ones means inf or NaN) is exact under any flags and still branch-free, and I OR it into `bad` along with `carry`. I also switch to `__builtin_memcpy`, so the kernel file needs no `<cstring>` and the copies stay inlinable, and I include `two_sum.h` there.

For the fast path to be exact, limbs 1–3 must be unaffected when the limb-0 error is zero. That holds for limbs built up from zero by finite additions, where no limb is −0.0, and the struct comment should state that precondition. In the fast path, tails with m < 8 go through the runtime-count template, and `total[8]` covers them. The lambda capture changes from `[=]` to `[&]` so it can reference `k`. That is fine because `parallel_for` finishes before the function returns.

Beyond this file, I need the `LazyTileArgs` struct and a `lazy_tile` slot in `Kernels`, with that slot filled in every table the dispatcher builds. I also need to delete the helpers from the op file and route both `stream_lazy_accumulate_` and the feedback op through the tile.

Tests should compare the limbs and `out` bit for bit against a scalar reference, for sizes that are not multiples of 8 and for ranges that split across threads. They should include residuals that make limb 0 inexact, plus inf and NaN residuals, to force the fallback. They should check that limbs 1–3 stay unwritten when unchanged, that `every_limb` and the fast path agree, and that results match across every ISA variant the dispatcher can pick.